Starting a video source ignores two saved choices: the media type the user picked for the device and the capture card's saved input. Each start should apply both, the media type before the stream is built and the input once it is built.

Today the capture form already passes the stream-ratio setting to Tdm through SetMpeg2RatioNormal before ConnecterVideo, and BuildVideoChain reads that setting from the object. The saved media-type number (NumMediatype, 1-based) and "Video Input Select" never reach the chain, so a restarted source comes up in its default format and default input. I follow the same pattern. I give Tdm a setter that stores both values, with defaults of 0 (no media type) and -1 (no input), and the form calls it beside the ratio setter. BuildVideoChain applies the media type right after SetSourceGraph and before SetVideoGraph, because the format has to be in force before the stream is set up. It routes the input only once the native tee has a connected pin.

The media-type helper refills the device's list and does nothing for a value below 1 or past the end of the list. A test should pin down that a saved choice of 0 leaves the format as it is, that a valid index is applied before the graph is built, and that an input of -1 leaves the card's input untouched.